The test for reading a well-formed mail description also asserts the exact xdg-email command line. That mixes two concerns: a change to how the mail program is launched breaks a test about parsing. The test should check only what the description reads.

ReadsAWellFormedDescription parses a sample description and checks its accessors, such as Body() and Attachments(). It then also compares MailCommand() against a full argument vector: xdg-email, --utf8, --subject with a non-ASCII subject, --body, and one --attach per file. That last assertion tests how the command is built, not whether the description is read correctly. It ties this test to launcher details that are likely to change.

I will drop the MailCommand() expectation and leave the parsing checks as they are. The tricky inputs stay covered by the accessor checks: the accented subject, the body with brackets and a semicolon, and an attachment path with a space. Before I remove it, I still need to confirm that command construction has its own coverage somewhere. If it does not, I will move this assertion into a dedicated test rather than lose it. This fits the wider tidying of these tests, which folds overlapping cases together.